Writing the numbers of the output is a hot spot. Every coordinate passes through format_float, and nearly all of them are below 100 in magnitude. Today each one takes the same general path: it writes the integer part, writes a point, then writes the six decimals. This costs more than it should for such a common case. Writing small values needs to be noticeably faster. The text must stay exactly as it is now: printf("%f") output, no "-0.000000", and the same rules about the buffer and its scratch bytes. Large values, infinities and NaN must keep working as before.

Right now format_float does all the work for every value. It reads the float's bits and computes the value in millionths, using shift_right_rounded for the rounding. It writes the sign and keeps it only when millionths is nonzero. Then it splits the millionths into whole and decimals, writes whole with write_unsigned, adds '.', and calls write_six_decimals. That is a division, a variable-length integer write and a separate six-digit write for every number. Almost every input is a coordinate below 100, so most of that generality is wasted.

My plan is to move the current body into detail::format_float_general, mark it noinline, and put a short path in front of it. The fast path only needs the biased exponent. Above 133 the value is at least 2^7, or it is inf or NaN, so I hand it straight to the general path. From 105 to 133 the millionths are the mantissa with its implicit bit, times 15625, shifted right by 144 minus the exponent. That gives shifts of 11 to 39. I keep the same round-half-to-even step as shift_right_rounded, written inline. Below 105, including subnormals and zero, the value is under 2^-22, so it rounds to 0 millionths. The digits are then built in one go with digit_words::eight_digit_text, which gives eight characters with leading zeros, covering "dd" and "dddddd". Two unconditional word stores place them around the point. For a one-digit integer part, shifting the word down one byte drops the leading zero. This probably assumes the first character sits in the low byte, which I need to check against store_word. I prefer this to simply calling write_unsigned and write_six_decimals from the inlined code: it avoids the division and the length branch. Keeping the general path out of line also keeps the inlined caller small.

The edge cases come down to where the fast path stops. Values from 100 up to 2^7, and values that round up to exactly 100.000000, produce millionths of at least 100000000, so they fall back to the general path. Negative values that round to zero keep the existing rule: the '-' is always written but the pointer advances past it only when millionths is nonzero. The word stores write past the returned end. At most about a dozen bytes from the start are touched, against ten characters of text. I should confirm that kMaxFloatText covers this, since the header comment already promises that bytes past the end may be scratch.

Beyond this file, digit_words.h must provide eight_digit_text and store_word. The header comment should say that values below 100 take the word-at-once path. Callers should not need any change, because the signature and contract of format_float stay the same.

Tests should compare against snprintf("%f", (double)v) with the "-0.000000" exception. The cases I care about are the exponent boundaries 104/105 and 133/134, and values near 2^-22 and 5e-7. They should also cover 9.9999995 and 99.9999995, which round across a digit count, exact half-millionth ties, small negatives that become "0.000000", and subnormals. Since the fast path covers fewer than 2^32 bit patterns, an exhaustive sweep of every float with exponent up to 133 against format_float_general is possible and would settle the question.